Device ports are passed around as a bare integer "panel", where 0 means port A and 1 means port B. The load callbacks, the config reader and writer, the console output and the apply loop each hard-code that mapping in their own way: ternaries, a key table, or comments. Ports should be named by a proper port value instead, so the A/B meaning lives in one place and a wrong index cannot slip through quietly. In the load test, the recorded values should then read "A"/"B" rather than "0"/"1".

Right now LoadListener's two callbacks take an `int panel`, and a header comment explains that 0 is port A and 1 is port B. Every caller turns that integer back into meaning by its own route. The printer uses `panel == 0 ? "port A" : "port B"`. The JSON code keeps a local `kPortKeys` array. The dialog indexes `kPanelIds[panel]`. The apply code loops `for panel < 2`. Nothing ties these together, so an out-of-range or swapped index compiles fine. I'm switching to a `DevicePort` value with a `kDevicePorts` list to iterate, and helpers `Index`, `Letter` and `Key`. Call sites then stop encoding the mapping. Arrays such as `state.lines` and `rateErrors` stay two-element arrays and are indexed through `Index(port)`.

In this test file, the `Values` listener records each callback as a string. It now takes a `DevicePort` and prefixes `Letter(port)` instead of `std::to_string(panel)`, so `kAllValues` becomes "A line …", "A characters …", "B line …", "B characters …". The expected order and payloads stay as they were. The test should go on pinning down that port A is reported before port B, and that line settings come before characters for each port. That confirms `LoadDevice` maps its reads to the right port and not just to the right index.